The transaction connection thread cannot be disconnected and reconnected cleanly, and it tells nobody how it is doing. When it stops, it only forgets its publisher. The listener, publisher and connection it opened stay open until the gateway environment closes. A later run also inherits the previous run's announcement and warning flags and its listener state. I want a disconnect that tears down what the thread opened, a fresh run afterwards, and a plain shutdown that behaves as before. I also want the thread to report whether it is running, its connection state and opening attempts, whether it is ready, and how many messages it has received.

Today Execute does everything in one body. It creates the connection, publisher and listener, loops on Pass until Terminated, and then removes itself from TRegistry. Under FPubLock it marks FPubState closed and nulls Pub and PubScheme. Nothing is closed or destroyed at that point. The connection and the reply listener are left to the closing of the gateway environment, which is correct at shutdown but wrong when the user only wants to disconnect and connect again. Per-run members such as FActiveAnnounced, FProcessWarned, FLsnWarned, LsnScheme, Lsnr.Lsn and Lsnr.LsnParams.cgMsgOpen keep their old values. A restarted thread would therefore skip its announcements and warnings and start from a stale listener.

I will split Execute into BeginRun, RunConnection and EndRun. BeginRun resets the per-connection state and reports the run start to the health feed. RunConnection holds the existing body and ends in EndRun. Execute reports the run end after RunConnection returns, so the feed's Running flag drops even when RunConnection returns before the loop. I leave the pending replies and the id counter alone on purpose. An expert may still be waiting on an id, and a new run must not reuse ids.

To tell a disconnection from a shutdown I need a flag that the owner sets before Terminate. The header gets a RequestDisconnect for that. EndRun reads the flag with exchange(false), so it is consumed once per run and a later plain Terminate does not inherit it. On a disconnect the teardown follows the gateway's order: the listener first, then the publisher, then the connection. FConn is then cleared so that nobody holds a destroyed handle. The publisher is closed while holding FPubLock, and the state is set to CG_STATE_CLOSED first. This way an expert thread in AddOrder either finishes its post before the close or sees the closed state and is refused. cg_pub_destroy, like the other destroy calls, may be absent, so each is checked for null. On a plain shutdown the handles are only forgotten, as now. Sharing CloseListener and CloseConnection with the market-data thread keeps the two threads consistent.

Health reporting goes through a THealthFeed pointer that may stay null, so every use is guarded. KeepConnectionOpen takes the feed and records the connection state and opening attempts. Ready needs both an active publisher and an active reply listener. So CheckListener keeps the last listener state in FLsnState and records CG_STATE_CLOSED when cg_lsn_getstate fails. Pass then stores PubState() == CG_STATE_ACTIVE && FLsnState == CG_STATE_ACTIVE. BeginRun zeroes FLsnState so a new run never starts looking ready. ProcessMessage counts received messages in FReceived and publishes the count with a relaxed store. Only this thread counts, so no atomic add is needed. Messages rejected by the null or foreign-data check are not counted.

Some edge cases need care. A disconnect during a run that never created a listener or publisher must be harmless, which is why CloseListener tolerates null and the Pub close is guarded by a null check. If RunConnection returns before its loop, EndRun is probably never reached. I still need to check whether those paths leave handles behind. I also need to check that the owner calls WaitFor before starting again, because the flags are plain members written by the thread.

Tests should show several things. A disconnect closes the listener, publisher and connection exactly once each, in that order, and clears FConn. A plain Terminate closes none of them. After either kind of end, AddOrder is refused. A second run announces and warns again, and it keeps its pending replies. The feed goes through Running true then false, Ready stays false until both parts are active, and the Data count rises once for each accepted message.